The library's tables of read texts and pending writes are heap-allocated and never freed. When the host unloads the library while its session continues, that memory is simply lost, and repeated load/unload cycles keep leaking. Unloading should release it.

Today `readTexts()` and `pending()` each create their object with `new` behind a function-local static pointer and never delete it. That is the usual trick to dodge destruction-order trouble at process exit. But here the library can be unloaded while the host keeps running. Once that happens, the only pointer to the `ReadTexts` map and the `Pending` vector is gone, so their contents stay allocated for the rest of the session. Every reload adds another orphaned pair. Holding both objects by value as function-local statics lets their destructors run when the library is unloaded, which frees the map and the vector. I'll add a comment saying why, so nobody turns them back into pointers.

The cost is the ordering hazard the pointer trick avoided. If any other static's destructor, or any teardown hook in the library, calls `note()` or touches `pending()` after these objects are destroyed, it would use a dead object. I still need to check those call paths. A test should load and unload the library several times under a leak checker and expect no growth. It should also confirm that after a reload the tables start out empty.